The server's lifetime tracker still holds its own QDBusConnection, while the endpoint and the event raiser now go through the shared bus transport. The lifetime tracker should use that same transport too. Then the whole server talks to the bus one way, and lifetime no longer depends on QtDBus directly.

ServerLifetime today takes a QDBusConnection by value and keeps it in connection_. It ends the server when it has been idle past the startup grace (startupGraceMs), and also when the bus connection is lost. BusEndpoint and EventRaiser are moving to a wire::Transport reference, so this class becomes the odd one out still holding its own QtDBus connection. The fix is to take a wire::Transport& and keep it as transport_. The class forward-declares it in the wire namespace and drops the QDBusConnection include, just as the other headers do. I keep a reference rather than a copy because the transport is shared and owned elsewhere. It has to outlive ServerLifetime, and the construction order needs a look.

In the source file, whatever used connection_ has to move to the transport: probably detecting disconnection and anything tied to serviceName_. I still need to check that the transport offers an equivalent. The callers that construct ServerLifetime must pass the transport. A test should pin that losing the transport's connection still ends the server, and that the idle and grace behaviour is unchanged.